Today, aborting a TCP client connection from the idle hook only cuts short the wait. The pending read returns quietly with no data, and the connection looks half-usable afterwards. An abort should end the whole exchange. The waiting read should raise a socket error with the aborted code, and so should every later read or write, until the client is closed and opened again. Callers then cannot mistake an aborted exchange for an empty or finished one.

At present, calling Abort on the connection from the idle hook makes ReadData give up its wait and return. The test only checks that the wait ended within a few seconds, that nothing was read, and that Aborted() reports true. The read does not fail, and nothing says what later calls do. A caller that loops on reads may read the quiet return as end of data, or keep writing into a connection it has abandoned. I want an abort to behave like a sticky failure. The read in progress raises EqmSocketError with secAborted, and every ReadData or WriteText after it raises the same error at once, without touching the socket. Only a fresh Open clears the state. The same rule should probably hold for the TLS client and for DNS lookups, where an abort must also stop any further server from being tried. Those paths still need a look so that they raise secAborted rather than some later error.

The test needs to show that the connection was working first. So I use an echoing server and read its greeting before arming the hook. The pending ReadData must raise secAborted within a second. The time bound tightens to 1s, since a raised error should end promptly. Nothing may land in the stream. A second read and a write must each raise secAborted. Finally, Close followed by Open must give a working exchange again, proving the aborted flag resets on open.